Layouts can now be fitted to a "Fit Width" (set with `corvane settings --fit-width N|off`), but the layout tests never exercise it. The golden file has no way to state a width, and the run against the formula corpus only covers unfitted editor and cell configurations. Fitted layouts should be tested on both fronts. Goldens should be able to name a width, and corpus runs in editor and cell modes should confirm two things: a fitted layout has no line wider than the width unless no finer break exists, and it never breaks a formula that fits on one line.

Today the golden test reads each header as a mode, a space, an options word, a space, and then the formula. It configures the add-in and compares the rendered layout with the expected lines. The corpus test loops over `kConfigs` (editor and cell, options off or on, and cell with gaps). It compares each layout with `ReferenceLayout`, then checks `BrokenPromise`, checks that unformatting gives back the input, and so on. Neither test ever sets `iFitWidth`, so the fitting logic in the layout runs untested.

For the goldens I want an optional width between the options word and the formula. Formulas begin with "=", so I can tell the two forms apart by looking at the character after the options field. If it is "=", the fit width is 0. Otherwise I parse a number up to the next space and take the formula from after that. I set `a.iFitWidth` before laying out. A malformed width would make `std::stoi` throw. That is acceptable in a test, though it surfaces as an exception rather than a neat header message.

For the corpus I add a `fitWidth` field to `Config`, defaulting to 0 so the existing entries stay as they are. I then add fitted configurations: editor at 40 and 80, editor with all parens at 120, and cell at 60. `ConfigureFor` sets `addin_.iFitWidth` from the config. The reference layout probably knows nothing of fitting, so for fitted configs I skip that comparison by treating the reference as equal to the actual layout. Reproducing fitting inside the reference would double the work and mostly copy the code under test. The independent checks that follow serve better. I also add a `SCOPED_TRACE` of the config name, since failures across nine configs are hard to place otherwise.

The fitted check needs a notion of "wider than allowed" that the layout can actually meet. In the editor, the limit is `fitWidth` characters. In the cell it is `fitWidth` times the width of "0", with a 1e-6 tolerance for floating sums. A fitted line may stay wider than the limit when it cannot be split any further. I approximate that case by comparing the line, without its leading spaces, against the unindented lines of the unfitted layout. If the wide line is exactly one unfitted line, it is allowed. To get the unfitted layout I set `iFitWidth` to 0, lay out, and restore the width.

The other promise is that a formula which fits whole is not broken. "Fits whole" needs care. I scan the lexed spans with a depth counter. An unmatched ")" or a separator at depth 0 drives the depth negative, and the `depth >= 0` guard then stops counting. So a final depth of 0 means the parentheses are balanced and nothing sits outside them at the top level. If that holds, the flat width is within the limit, and the laid text differs from the flat text, the check fails.

There are some edge cases. Error layouts are skipped here and handled by the existing error path. Formulas with codes at or above `spacing::kFirstSpecialCode` are skipped as well, as `BrokenPromise` already does, because their widths are not meaningful for these sums. I hoist that test into a `special` flag so both checks share it. The gaps config keeps width 0 and continues before these checks in any case. What the tests should pin down: goldens at a stated width render exactly, and across the corpus no fitted line exceeds the limit unless it is an unsplittable unfitted line, and no fitting formula is broken.